The firmware update has two gaps before any transfer starts. First, if the firmware file changes while it is being read, the update does not handle it cleanly. A file that keeps growing can be read without end. A file that shrinks, or a read that fails partway, must not lead to a partial image being sent. Second, the main device link may still be running, or be reopened, after the update asks it to stop.

In every one of these cases the update should refuse with a clear message and send nothing. The main connection should keep running and the window should still be allowed to reconnect.

In `readImage`, the dialog first checks the file and records its size in `m_fileSize`. It then reads chunks through `readNextChunk` until a chunk comes back empty. Nothing else stops that loop. If something keeps appending to the file, the reader never sees an empty chunk and goes on collecting chunks for as long as the file grows. A file that shrinks or a read that fails simply ends early. The code after the loop probably compares `total` with the size it checked and refuses on a mismatch. I still need to confirm that this comparison runs before the main link is stopped, so that a refusal leaves everything as it was.

My fix is to bound the loop by the checked size: keep reading while `total <= m_fileSize`. A file that has not changed gives exactly its size, then one more read returns empty. A file that has grown returns one extra chunk, and `total` then exceeds the size, so the loop ends at most one chunk past the checked size. From there the same mismatch path handles growth, shrinkage and a failed read alike.

I considered leaning on `MaxFirmwareBytes` as the ceiling instead. That would still read up to 4 MiB from a file that is clearly no longer the one that was checked. It would also turn a growing file into a different error. Bounding by the checked size catches the change on the first extra chunk.

Testing this needs a way to change the file between reads without racing another thread. I am making `readNextChunk` virtual so a test subclass can run a hook before each read. The test file must be larger than QFile's own read buffer. Otherwise a change after the first read would never reach the reader, and 48,000 bytes is enough for that. There are three rows, each starting from the second read: one truncates the file on disk, one closes the open QFile, and one appends to the file.

Each row should check the following:
- The only message shown is the incomplete-read one.
- The number of reads stays bounded.
- The main model is still running and its USB thread is alive.
- `m_autoConnect` is still set and the dialog is not updating.
- The firmware link's threads are stopped and, after a short wait, no firmware frames have gone out.

The second case covers the main link not actually stopping. The test connects to `sig_UsbDisconnect` with a direct connection and calls `startWork` again once, disconnecting itself first so the restart happens only once. The dialog must notice that the main link is still running and refuse with the "main link kept" message. It must leave auto-connect on, stop its own firmware link, and send nothing. A longer wait, followed by checks that there are no frames and no `firmwareTransfers` on the emulated device, pins down that no transfer started late. The dialog-side check for this probably also needs work, and I will look at how it currently waits for the main link.

While I am in the test file, I am moving the `device()` accessor and the file-dialog choosing step into a shared steps header. That way other dialog tests can reuse them instead of copying the `selectFile` and `accept` sequence.